Calling the transformer encoder directly should behave like a call made through a plan. The work should stay on the calling thread, and model failures should surface as the encoder's transformer error. The packaged model should also stop queueing concurrent units behind a single runner. Plan calls must keep the wider thread team they already lend for wide encoders.

Today TransformerEncoder::encode_words_tensor and encode_ids_tensor call straight into impl_. I am about to wrap both in detail::model_call<TransformerError>, which probably confines the work to the calling thread and translates failures. I am also loading the package with one runner per thread of the team rather than one. NativeTransformer::encode and encode_ids go through those public entries after building a TeamProduct. Once the wrapper exists, the plan path would confine the work a second time, inside the team it just lent, and that undoes the point of the team. The plan's own call already does the confining.

So NativeTransformer should call impl_->encode_words and impl_->run directly, the same way the public entries do internally, and keep TeamProduct and checked_width. I still need to check that NativeTransformer is allowed to reach impl_. The empty-input case stays handled before impl_ is touched, and it still returns zero rows by hidden_size_. Tests should pin two things: plan output matches direct-encoder output, and direct calls report failures as TransformerError.